The Scheme scanner we generate from the template gets slow on large inputs. At every input position it tries each pattern through the library with the raw regex string, so that work is repeated at every position. The growing token list also gets copied again and again by the collector. Generated scanners should handle long sources noticeably faster, while still producing the same tokens as before.

The generated scanner keeps Scanner-Patterns as a list of (name . regex-string) pairs. At each position the find loop calls pregexp-match-end with the pattern string, the input and the position. Because the string goes in every time, any per-pattern setup is probably redone for every pattern at every position, which makes the cost roughly positions times patterns times setup. I will build Scanner-Matchers once at load time by mapping pregexp-matcher over the patterns, keeping the car as the token name. The loop then applies the stored procedure directly to Input and Pos. The longest-match logic, including strict > against Best-End and the first-wins tie rule, stays the same. I need to confirm that the loaded library really provides pregexp-matcher and that it returns the match end or #f, as pregexp-match-end does. If it doesn't, that library needs the function added.

The accumulated Tokens list survives the whole run, so I also raise collect-generation-radix to 1000 so older generations are collected rarely and the list is not copied repeatedly. That call is Chez-specific, so the target implementation needs checking. A test should check that token output is unchanged for a sample like the one in the header comment, including ties and empty matches.